Whenever the studio server is started again, the page's project version goes stale, even if nothing in the project changed. The version is tied to the running server. After a restart, an open page's next edit is treated as based on an older version and refused, as if someone else had changed the project.

The version should describe the project itself. A project reopened with nothing changed should report the same version it had before, and edits based on it should be accepted. Versions that never existed must still be refused. So must changes made since by another tab.

Today the server builds the version from a random eight-character `session_id_` chosen in the constructor and a counter `change_` that `Changed` bumps, giving "SESSION-N". `CanChange` accepts a stale base only if the base parses to this session's id and a number no greater than `change_`, the gap fits within `changes_`, and every later entry came from the requesting tab. Because the id is random per start, any version a page held before a restart fails the session check. A restart alone therefore makes every edit from an open page come back as a conflict.

What should identify a version is the project's content, not the server instance. I'll give the project a digest of what the page edits: the manifest without its build history, plus `PicturesKey`. Builds have to be left out, because recording a build isn't an edit the page makes and shouldn't invalidate its version. `Version()` then just returns that digest, so it is the same across starts for as long as nothing changes.

With no counter, `changes_` can't be compared by number any more. Instead it holds pairs of (version produced, tab). To judge a stale base, I walk back from the newest entry until I find the entry whose version equals the base. Everything after it must come from the requesting tab, and the tab must be non-empty. If nothing matches, the request is refused. That covers versions that never existed and versions trimmed off once the deque exceeds 200. Since a stale base needs a matching entry, I seed `changes_` in the constructor with the starting version and an empty tab. A page holding the version from the last run, then joined by its own edits, still finds its base that way.

Digests can repeat: A→B→A gives the same version twice. Searching from the newest entry picks the latest match, so only the changes after it are checked, which is the right window. A change that leaves the content as it was adds an entry with a repeated version, which is harmless. Computing the digest on every request costs more than reading a counter, but that is probably acceptable. `Changed` runs with the project locked after the edit, so the version it records and sends back is the new one.

For tests, the existing "abc" case should still get 409. The "0-0" other-session case no longer means anything and goes away. A new check should reopen the server, confirm the reported version is unchanged, and confirm that a PUT based on it from a fresh tab returns 200.